A room drops a participant as soon as writing to it fails. That can lose the participant's last edits, which may still be in the socket unread. The room also can't tell a peer that closed cleanly from one that reset with bytes still unread. A sender also needs a way to say "nothing more follows" while still reading. Catalogue frames should not pile up in a slow reader's queue when only the newest matters.

Right now the framed connection's header gives `StreamEnd` only a kind and an error. The read path treats a reset and an orderly close the same way. The comment in it says "to us both mean the same." The write path does the same with EPIPE and ECONNRESET. I'm adding an `unread_by_peer` flag to `StreamEnd`. It's set when read sees ECONNRESET, i.e. n < 0, and when write fails with ECONNRESET. The default is false, so existing aggregate initialisers keep compiling. With it, a sender that has to know its bytes arrived can tell a reset, which means data was lost, from a clean close.

I'm also declaring `shut_writing()`. It clears the outbox and calls shutdown with SHUT_WR, but keeps the socket open for reading, so the peer sees end of stream after everything sent before it. A closed descriptor just returns success. `queue` gets an optional `Outbox::Series` that defaults to `kNoSeries`, so existing callers don't change. The room can then tag catalogue frames so a newer one replaces the older one still waiting whole. That is better than filtering at the room, because only the outbox knows whether a frame has begun to go out. Outbox tests should pin down four things: replacement in place, partially sent frames kept, series kept apart, and the cap counting the newer frame in place of the older one.